A post file that opens but holds no post at all (empty, junk, or a post cut short before its frame sections) is accepted today, and programs are written from pure defaults. Such a file should be refused like an unreadable one, and the refusal should say why. A program that uses more than one tool should also be refused when the post has no tool-change section.

Today LoadPst decides whether a post is unread by whether the file could be opened: it is refused when it is not a regular file or cannot be opened, and UnreadFile names it. RefuseUnreadPost blocks writing only then. An empty or junk file opens fine, so it passes as a real post even though every value is a default. I don't want to check that by re-opening the file with an ifstream. Instead I'll read it once with TIniFile and use FileRead. After LoadFromIni I'll look at the three frame sections: Start_of_file, Tool_change and End_of_file. If none of them has a line, the file holds no post and counts as unread. If only some are missing, I'll record them in LackedSections.

The header comments need to match. RefuseUnreadPost's refusal now also says why the post was refused. WriteProgram refuses multi-tool operations when Tool_change is missing; that refusal probably sits next to the family check and still needs a look. If loading throws partway through, the file has been read only in part, so it must count as unread.

Tests should cover several files: empty, random junk, NUL bytes, comments, an NC program, and the shipped post cut before each frame section, each with its expected missing sections. Missing, folder and locked files should keep their old behaviour.